The code is not laid out consistently. In this test file, two single-statement `for` loops run past the project's line length. The code should be laid out to the project's formatting rules and line limit, with no change in behaviour, so that a formatter run leaves it untouched and later diffs show only real edits.

In this test file, `twentyDraws` fills each draw's numbers with (d * 3 + k * 2) % 11 + 1, and `click` presses each of the three 012-road counts. Both loops put the header and the body on one line, and each of those lines runs past the column limit. A formatter pass would rewrap them, which leaves the file at odds with the rest of the code. The other files changing alongside show the same pattern: long calls, ternaries and aggregate initialisers get rewrapped to fit roughly 100 columns, and short lines get joined where they fit.

I keep each loop a bare single statement and move its body onto the next, indented line. I do not add braces or pull out a temporary, because that matches how the formatter breaks such lines and keeps the edit purely about layout. The expressions, casts and loop bounds stay exactly as they are, so the draws built and the buttons pressed do not change. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits to this file.